The header comment on the abdata import's error behaviour is out of date. A caller can't tell from it what happens when a file's FILE_nn is empty, when a listed file is missing from the update folder, or when a Count or Entries value in Tarvex.ini is not an integer. It also misstates which look-ups throw db::DbError. Callers rely on this contract to handle results, so it should describe all of these cases accurately.

Today the comment says only that a file with disagreeing end counts is skipped with Success false while the rest go on. It says any other failure ends the import with EAbdataFileClass, and that only errors from the unique-index look-up come as db::DbError. That no longer matches what the import does. An empty FILE_nn is handled like a count mismatch: Success false, nothing of that file written, and the reason goes into its Messages. A listed file that is not in the update folder counts as done and touches no database. A non-integer Count or Entries value in Tarvex.ini raises TAbdataFileClassException. The metadata look-ups made before a file is read (tables, columns and unique indexes) all surface as db::DbError.

I only need to rewrite the comment paragraph, because the transaction notes below it still hold. The wording should stay close to the old text so the contrast between per-file failures and aborting ones stays clear. Tests should pin down four things. An empty FILE_nn gives Success false and the following files still import. A missing file writes nothing to the database. A bad Count in the ini throws TAbdataFileClassException. A missing column surfaces as db::DbError.